SteamCMD prints progress lines constantly during an update, and each one goes through the full progress parser: a case-insensitive search for the header, letter folding character by character, and fresh strings for the phase. Building the "Phase · 12.3%" text for display goes through general number formatting as well. This costs far more than such routine lines should. The nearly always identical lines should be read, and their percentage text built, much more cheaply. Every result must stay exactly as it is now, including the phase, percent, byte counts and the rounding shown to users.

Today `SteamProgress::parse` finds every "update state (" with a case-insensitive `indexOf` and tries `matchAt` on each hit, keeping the last match. Letters are compared through a local `folded` that takes an ASCII shortcut and otherwise calls `toCaseFolded`, and `takeWord` loops over it. `lowerEquals` calls `toLower` even on ASCII. This general reading is correct, but it is heavy for a line whose shape hardly ever changes. The reader that splits SteamCMD output already has its own check for the plain progress line and its own folding, so the two files should fold letters and match phrases in one shared place. That helper is where `folded`, `matchesAt`, `indexOf` and `holdsExactly` now come from. The header comment changes to point there.

I keep the general reading and put a strict fast path in front of it. That path accepts only the exact SteamCMD form: spaces or "\x1b[0m" resets, "Update state (0x", one to eight lower-case hex digits, ") ", a known lower-case phase word, ", progress: ", and a number. The number may be followed by " (done / total)", and nothing may come after. Anything else returns nullopt and falls through to the general reading. This includes upper-case hex, odd spacing, trailing text and an unknown phase. So the fast path only has to agree with the general reading on lines it accepts; it never has to reject anything itself. The match ends the text, so it is the last match, which keeps the "last one wins" rule. The phase strings are static, so nothing is allocated. Loosening the general reading instead would still leave the folding and the search on every line.

The percent has at most three whole digits and at most six fraction digits. Its value is one integer divided by a power of ten, and both fit a double exactly, so the division rounds once, as a correct decimal conversion does. A run of digits longer than the limit makes the digit reader fail, and so does a percent above 100. Either case goes back to the general path, so those cases keep whatever meaning they have today. Counts take up to 18 digits, so they fit a qint64. They are stored only if done ≤ total, which matches the general branch.

For display I build the phase name, " · ", the percent to one decimal and "%". The result must match `QString::number(percent, 'f', 1)`, including ties: 12.25 is held exactly and must round up. `percent * 10` rounds, so `std::fma` recovers the part that rounding dropped, and the half is judged exactly. Non-finite, negative or very large values (above 1e15) keep using `QString::number`. The digits come from `to_chars` into a small buffer and are copied into a string of the exact size.

`lowerEquals` gets an inline ASCII lower-casing and uses `toLower` only above 0x7F. It behaves as before. The reader's header changes to take `QStringView` so no strings are copied. The reader's phase table moves to `QStringView` too, to use the same exact-match helper.

Tests should feed many lines to both readings and expect the same result. These lines should include upper-case hex, "Update State", trailing junk, seven fraction digits, "101.0", missing counts, done greater than total, nine hex digits, and resets before the header. Percent formatting should be compared with `QString::number` over many values, including exact halves like 12.25, and 0.05, values near 99.95 and 100, zero, NaN, negative values and huge values.